For wet/dry current grids, whether a cell counts as land or as a tidal flat should not depend on how long the run is. A shorter run must reproduce the first hours of a longer one. A cell that the record list wets only after the run ends should still count as a flat, not as land.

find_ever_wet fills var2.mask_ever_wet once, at the first mask read of the run. It returns early unless variablecurrgrid__wetdry_radar is 1, and the last layer's files decide, as they do for the mask. A cell that is never wet in any record is land; a cell that is wet in some record is a flat. I still need to check, in the loop below the early return and in whatever builds the record list, whether the scan stops at the run's end. If it does, a cell the tide covers only later is marked land in a short run and flat in a long one, so the two runs already disagree in their first hours.

I want the scan to take every record of the list, whatever the horizon. I don't want to clip it to the run window. The land/flat split is a property of the grid, not of the run. I'll write that rule into the comment above the function so nobody "optimises" the scan back to the window.

Edge cases: a cell wet only in records after the end must become a flat, a cell dry in every record stays land, and a list with a single record should still work.

A test should run the same case twice, once short and once long, and compare the overlapping hours. It should also pin down that a cell wet only past the end counts as a flat.